The word tour's ending pass misses the staff pictures. It starts at the end of stage 8 and walks the caption pages and staff roll from the ending's second scene on. The staff pictures come in earlier, after the fade to black and before the captions, and the closing pair comes after the roll. None of these is ever saved at full strength, so no checked frame shows their words. I want both picture sets' staff pictures saved and checked along with the rest of the ending, so the words-seen coverage check accounts for every cell they carry.

Today TourTheEnding loads a veteran's save for the chosen picture set, puts the run at stage 8 row 10799 and waits until Scene reaches kSceneEnding. It then walks kEndingRows, which start at 2500, performing each row without the waits between them. It saves each caption page at full strength, and the staff roll beside it from its row on. At the end it checks that 15 right pages, 13 left pages and 23 roll pictures were shown. Anything the ending does before row 2500 is never reached, and neither is anything after the last listed row. That includes the fade to black at row 1400, the staff pictures' fader at row 1700, and that fader's closing pair at row 12100. So no frame the tour checks ever holds a staff picture.

The fader runs through numbered states. States 1 to 4 show two pictures in turn and states 5 and 6 show the closing pair. Every other state is a rising one, and a picture is complete when CreditPictureState is that state and CreditPictureAlpha has reached 255. I'll write a small helper that does three things. It puts StageTimeline one short of a given row and holds for a frame so the row performs. It then walks the rising states from a first state to a last one in steps of two. For each, it waits up to 500 frames for that state at full alpha, then saves under a name ending in the state number. The assertion message carries the state, so a fader that stalls says where. Waiting on the fader's own state is better than counting frames: the tour already skips waits by jumping the timeline, and a frame count would tie the test to the fader's timing.

The order matters. Right after the ending starts, I jump to the fade-to-black row first and hold a frame, because the staff pictures probably rely on the screen already being dark. Then I run the helper from row 1700 for states 1 and 3. The caption-page walk stays as it is, though its name prefix now builds from a shared set prefix. After the page counts are checked, I run the helper from row 12100 for state 5 alone. State 6 is probably the fade-out of that pair, so there is nothing new to save there. Names then read like tour-ending-set-1-staff-state-1 and sit in the same test folder as the pages.

These frames go through the same saving as the pages, so their words should be recorded in that test's words-seen.txt. The coverage test reads only the ReadmeKeys and WordTour folders of its own program, so these new frames count there. That coverage test also fails on any cell it names as never shown that does show. If it currently lists staff-picture cells as unreachable, those entries need to come out, and I still need to look.

The test should pin down a few things. Both picture sets reach fader states 1, 3 and 5 at full strength within the frame limit. The saved frames pass their word checks. Afterwards the coverage check finds every staff-picture cell seen, with no leftover exemptions. The existing page and roll counts should stay as they are, which shows that the extra jumps before and after the walk leave the caption pages undisturbed.